The dataset export reports failure through an error string stored inside its result, next to the counts and warnings of a successful export. Callers must remember to check that string, a cancel is also reported as the error "Cancelled.", and the error-text helper takes a destination it never uses. Failures should come back through the same success-or-failure return convention the file helpers already use, so callers cannot treat a failed export as a finished one. A cancel should stay a normal, non-error outcome that reports nothing written. Messages and the all-or-nothing behaviour must not change.

Today `export_dataset` returns an `ExportResult` whose `error` field is empty on success and otherwise says which file failed and why. The helpers below it write into that same field: `write_export` sets `result.error` and returns void, `write_manifest` does the same, and `export_label_file` turns the `Status` from `copy_with_times` or `write_file_atomically` back into a bare string with `.error()`. The top function then checks `result.error.isEmpty()` again and again, resets `counts` when it is set, and returns. So the success type carries a failure channel, and every caller, whether CLI, GUI or tests, has to know to look at it.

Because those file helpers already return `Status`, I want the export to use the same convention. `export_dataset` will return `Expected<ExportResult>`, and `write_export`, `write_manifest` and `export_label_file` will return `Status`. Each failure point becomes an early `return failure(...)` with the same message text as before. I could keep the error field and only add a helper to check it, but that leaves two ways of saying "failed" and still lets a caller read counts from a failed export. Taking the field out of the struct means the compiler finds every reader. `write_manifest` also no longer needs the result passed in.

Cancel needs care. At present it sets `cancelled` and also writes "Cancelled." into `error`, so it goes through the error path, which zeroes the counts. I will treat it as a non-failure. `write_export` sets `result.cancelled` and returns an empty `Status`. `export_dataset` then sees `cancelled`, clears `counts` itself, since nothing was written, and returns the result before it builds the names list, writes data.yaml or moves anything. The staging `QTemporaryDir` still cleans up, so the destination stays as it was.

The rest of the order stays the same. The source-conflict check, the earlier-export check, mkpath and the staging check now return failures before an `ExportResult` is even built. After the sets are written come, in order, the empty-names check, the manifest, the all-left-out check and `move_into_place`, each returning its own failure. The old chained `if (result.error.isEmpty())` guards become plain early returns with the same meaning. `export_error_text` will take only the reason string, and I will drop the unused destination.

The callers change with it. The CLI builds its JSON from the result, or from a default `ExportResult` on failure. It must then test failure before `cancelled`, because cancel now arrives as a success. The GUI's `Outcome` holds an `Expected<ExportResult>`, probably seeded with an empty failure because `Expected` may not be default-constructible. It shows "Export Error" on failure, returns quietly on cancel, and otherwise fills `unlabelled` and `left_out` on a copy before showing the summary. The tests switch from `error.isEmpty()` to `ok()` and read the message through `error()`. The header comment on `ExportResult::cancelled` still holds.

Tests should cover these points. A hard-link conflict gives a failure whose message names the problem and leaves the source bytes untouched. A fresh export is `ok()` and writes the expected label files. A cancelled export is `ok()`, with `cancelled` set, zero counts and an unchanged destination. An export where every picture is left out, or where no class can be named, fails with the existing message. The crash-during-move test should still judge success through `ok()`.